The test helper that makes a throwaway temporary folder uses more code than the job needs: a counted retry loop and a hand-written error for a case the standard library already reports. I want it reduced to the plainest correct form, in line with the wider test cleanup.

Today the TempDir constructor draws a random 64-bit number and builds a "ziptest-" name under the system temp directory. It tries up to 100 such names, stopping at the first that create_directory reports as newly made. If none works, it throws a runtime_error, which is the only reason stdexcept is included. But the create_directory overload without an error_code throws a filesystem_error on a real failure, such as an unwritable temp folder. So it returns false only when the path already exists, and with random 64-bit names a repeated clash is practically impossible.

The cap and the message therefore add nothing. I'll let a do-while assign a fresh candidate to _path and repeat while create_directory returns false, then drop the stdexcept include. Genuine errors still surface as exceptions. The destructor's cleanup stays as it is. Existing tests that use the helper should keep passing unchanged. Any extra test would only need to check that two TempDirs get distinct existing folders.